The setup tool opens a display whenever `--window` appears anywhere on the command line, even when the arguments are wrong and the run only ends in an error. A `--window` on a folder that does not exist also fails only after the display is up. Misuse and bad folders should be refused before any display opens, so these errors work headless too. The help text and the tests should cover the window options.

Today `main` scans argv with `strcmp` for `--window`. If it finds it, it builds a `QApplication`; otherwise it builds a `QCoreApplication`. Only then does it parse. So "--keep 3 --window" or "--window . --keep 3" needs a display before the parser rejects it, and `window()` never checks that the folder exists. I'll collect the arguments straight from argv and parse first. `window()` will then take argc/argv, refuse a path that `QFileInfo::isDir` rejects unless `chooseFolder` is set, and only after that create the `QApplication`. The write path creates a plain `QCoreApplication` after the switch. While touching this, I'll move the encode-and-write step into `writeSettingsFile`/`settingsFileBytes` in setupoptions. The command line and `SetupModel::save` then share the one write, and `refresh` the one encoding, instead of each calling `ui::writeWholeFile` or `encodeFile` themselves.

The tests should pin down that help lists `--window` and `--choose-folder`. They should also add rejection rows: window combined with write options, window placed after options, window on a missing folder, and window on a file, which is not a directory. These rows probably join the existing failure table, so they must fail with nothing written and without needing a display.